The spectral freeze effect's Low Cut and High Cut controls, and the morph effect's Band Low and Band High, each define their ranges, defaults, display formats and knob curves separately, copying the same tables and formatting. Those copies can drift apart, and the next spectral effect would need a third one. Band-edge controls should be defined once, with one shared range, curve and readout, so every effect that uses them behaves the same way.

In this file, Low Cut is declared with floatParam over 20 to 2000 Hz with a default of 20 and mapped through kLowCutValues/kLowCutPositions (20, 200, 2000 at 0, 1, 2). High Cut runs 1000 to 20000 Hz with a default of 20000. Its readout switches at 1000 to a kHz form built with dividedBy, and it is mapped through kHighCutValues/kHighCutPositions (1000, 5000, 20000 at 0, 0.7, 1.3). The morph effect carries the same four arrays under other names (kBandLow*, kBandHigh*) and the same two declarations. I want the library's parameter helpers, next to outputParam, to own these: lowEdgeParam(name, description) and highEdgeParam(name, description), which return the same Param, with the tables as inline constexpr arrays in the header.

The effects differ only in the parameter name and the description text, so those become the only arguments. Unit, range, default, format and mapping are identical in both effects, so nothing else needs to vary. The "Divided" comment about 1150 Hz rounding moves with the high-edge format. Afterwards this file's local arrays go away, and the morph file switches to the helpers too. The parameter-table tests should still see exactly the same names, units, bounds, defaults and descriptions. Where tests check the mapped curve or the formatted text, such as 1150 Hz showing as 1.1 kHz rather than 1.2, I need to confirm they still pass unchanged.